The common attributes (level limits, alignment, virtual size, screen co-ordinates and anchoring, tooltip, name and group, base page, editing, layer) are only read inside the shape maker. Media-object makers should read them exactly as shapes do, so both behave consistently and the rules live in one place.

Today ReadCommon in the shape maker does all of this itself, driven by a CommonReads struct and constants in its anonymous namespace. It sets the level range from minlevel and maxlevel (maxlevel unlimited at 9999), sets alignment, and sets the virtual size only when virtualwidth or virtualheight is present and allowed. A "screen" co-ordinate or an anchor of yes/center turns on screen co-ordinates and resets the virtual size to -1. The tooltip font defaults to Arial, and the size defaults to 14 when below 1. Name and group are copied only when present, and the layer is set last. None of this can be used outside that file. I'll declare CommonReads and a ReadCommonAttributes over ElementAttributes in the shared header next to LevelLimitOf and FinishMadeObject, and shrink ReadCommon to a call with element.attributes.

The risky part is behaving the same on plain attributes. Name and group must still depend on presence, not non-emptiness. Anchor is only read when reads.anchor is set. A test should check that a shape keeps its level range, screen mode, tooltip defaults and layer, and that a media object given the same attributes ends up the same.